Opening a large table in the browser freezes the window until every row has been counted and the grid's row index has been built. For a freshly downloaded table with millions of rows that wait is long and nothing shows in the meantime. Opening such a table should be quick, and the grid should show its rows at once while the count finishes in the background. When the count ends, the grid should stay put unless the real rows differ from what was shown. A file that turns out unreadable should still report why and show no rows.

Today BrowseTable::open runs a COUNT(*) on every file before it returns. That count doubles as the check that the pages are not damaged, and size() then reports it. PagedTableModel's constructor then calls indexOf synchronously, whatever the table's size, so a large table costs two full passes on the GUI thread before anything appears. setFilter already has a background path through startIndexing, but it always indexes synchronously when the table is small or the filter has an empty where clause. An unfiltered view of a large table therefore never reaches the worker.

My plan is to let open skip the count above a threshold, countLaterAbove, after a cheaper read of the table's extent through its indexes. The table then knows its size only as an optional. The model decides with sizeAtMost(), which is the count or the rowid span, and asks the table through indexReadsEveryRow whether index() would need a full pass, instead of inspecting the where clause itself. In indexOf, the count that a table makes on the worker's connection travels back in Indexed as tableRows. On the GUI side, finishIndexing hands it to m_table through takeCount, since the worker uses its own reopened connection.

While the count runs, an unfiltered view should not be blank. When the table is one station with gap-free rowids, which is how a download writes them, provisionalIndex can place every row from the extent alone. startIndexing shows that index marked Rows::Provisional. A provisional index must not go into m_indexes, because it would be served later as if it were proven. So I split the remembering out of show into remember(). show remembers only Final rows that did not fail. Cached hits pass no tableRows. Empty or multi-station tables get no provisional rows and keep what they had.

When the worker finishes, resetting the model would throw away the user's scroll position for nothing if the guess was right. So if the request is still the one shown, nothing failed, and the built rows equal m_index, I only remember them. Any other outcome goes through show as before. That includes a file that proves damaged on the worker, so readFailure can now change after the rows were visible, and the header comment must say so. A missing worker result still falls back to the table's readFailure with no count.

The constructor has to change as well. It now takes backgroundRows, defaulting to the maximum so existing callers keep indexing synchronously, and it delegates to setFilter so the first view can go to the worker. I still need to check that calling setFilter from the constructor is harmless: stopIndexing with no worker and an empty cache should be. Cancelling a COUNT needs help from SQLite, so the stop flag gets wired to a progress handler that ends the statement. consecutiveStart becomes an internal matter of index(). Callers of size() elsewhere will need to move to knownSize() or sizeAtMost().

Tests should open a table above countLaterAbove with a small backgroundRows and check that the model is indexing and already shows the placed rows. After finishIndexing, knownSize() should be set, no modelReset should fire when the rows matched, and the unfiltered index should be remembered. The tests should also cover a table with rowid gaps or several stations, where a reset must follow. A damaged file should report readFailure only after finishing. Switching the filter mid-count should show the right rows and leave nothing provisional in the cache.